In the table command, nothing stops `--output` from naming the same file as the settings file or the horizon file the table is read from, so a run can overwrite its own input. The command should refuse such a run with an error instead. Its help check should also match the other CLI commands.

Today RunTableCommand loops over args itself, looking for "--help" or "-h". It then reads the request and the model and goes straight on to load the horizon into the SunRiseSetSource and write the table. Nothing compares options.Get("output") with options.Get("settings") or options.Get("horizon"), so the written table can replace one of those files. The graph, map and draw commands get the same guard, and horizon checks its output against each grid. To stay consistent I use the shared OutputIsAnInput helper rather than writing a path comparison here. I also swap the loop for AsksForHelp, which those commands use too.

The check goes after ModelFromOptions, because console is set by then, and before the horizon file is read, so nothing is touched when the run is refused. It returns 1, matching the other commands. Absent options are passed as empty optionals, and the helper probably skips them. A test should show that a run whose output equals the settings path or the horizon path fails with 1 and leaves that file unchanged, while a distinct output path still produces the table.